A message box built from a long text grows as wide as its widest line. That can be wider than the screen, so part of the message and the box's edges end up off-screen. This happens with a long error paragraph, and also with a long file path that has no spaces in it. The box should never be wider than the screen's available width. Any line that would not fit should be broken, at a space when there is one and otherwise wherever the line stops fitting. Short texts should look exactly as they do now. The box should still report the text as the caller gave it.

Right now `TLibMensagem::Build` converts the text to line feeds, puts it in `LbMensagem` and calls `adjustSize()`. It then widens the label by 51 pixels and lays out the icon and the rest of the box around it. The label's width comes from its longest line and nothing caps it, so a paragraph of several hundred characters makes the form wider than the monitor. A single unbroken token, such as a deep path, does the same. I could turn on the label's word wrap, but QLabel's wrapping does not break a word that has no spaces, and it makes `adjustSize` pick its own width. That would also change how short messages look. So I will put the line feeds in myself, and only when the measured label is too wide.

The room is the available width of the form's screen. If the form has no screen yet I fall back to the primary screen, and if there is no screen at all I use no limit. From that width I subtract the margin the icon layout uses, 74 when `Icone` is 16, 32, 48 or 64 and 23 otherwise. I want to check those figures against the later positioning code. If `LbMensagem->width()` exceeds the room, I rewrap. For each line, a binary search finds the longest prefix, at least one character, whose `horizontalAdvance` fits. I step back one character if the cut would split a surrogate pair. Then I break at the last space at or before that point, dropping the space, and if there is no usable space I hard-break at the cut. After the rewrap I adjust the size again and clamp the width to the room, before the existing +51.

There are edge cases. A line of one character is never split, so the loop always ends. Because the only characters removed are the spaces at the breaks, the text with line feeds and spaces stripped is the same before and after. A space at index 0 does not count as a break, so the line is hard-broken at the cut instead of producing an empty line. Lines that already fit are kept whole. Other code may read the message back, probably the copy or log paths, so I store the unwrapped text in a new `Texto` member on the form and set the label from it. The form class needs that field.

A test should build boxes with an icon (16) and without one (0), each with a long sentence text and with a long path. For each it should check that the box width is at most the available width and that the label's sizeHint fits inside the box. It should also check that there are more line breaks than before, that nothing but breaks and spaces has changed, and that the text still starts the same way. It should also check that a first line which fits stays intact, that `Texto` equals the given text with "\r\n" turned into "\n", and that a short text is shown unchanged.